The tests that drive the real panel each repeat the same setup: a catcher for every message box, a panel pointer, and starting the panel once devices exist. Wanted is one shared fixture for these tests, so each suite can no longer get this setup wrong in its own way.

Today DeviceChoiceTest, NetworkLinkTest and PanelProjectorTest each derive from ::testing::Test and declare their own std::unique_ptr<RealPanel> panel. The first two also declare their own WarningCatcher warnings. DeviceChoiceTest has its own start helper, and the others call std::make_unique<RealPanel> inline. PanelProjectorTest has no catcher at all. I will put one fixture, RealPanelTest, next to RealPanel. It holds a WarningCatcher, the panel pointer, and a start(commandLine, how) that defaults to LoadAndShow. The three suites will derive from it.

Order of destruction matters here. The devices (PtyPair, Ser2netProcess, ProjectorProcess) are members of the derived fixture. A base-class member would outlive them, so the panel would close ports whose far ends are already gone. Resetting the panel in TearDown releases it while the devices still exist. Suites that set up devices in a constructor have to build them before they call start, as NetworkLinkTest does. The existing tests pin this behaviour.